Archive writing crashes with an uncaught allocation failure when its 1 MiB copy buffer cannot be allocated, while the other streaming paths fail cleanly with the backup access error. Every path that streams large files should report that error instead and use one shared piece size.

Today each streaming file declares its own 1 MiB kPieceBytes and allocates its buffer with make_unique_for_overwrite. The digest, scan and staging paths each wrap that allocation in a try/catch for bad_alloc. write_archive has no such guard, so an allocation failure there throws out of a function that otherwise returns Outcome. Patching only write_archive would add a fourth copy of the same try/catch. Instead, I will declare a single piece size next to Sha256Stream, since every caller feeds it pieces. A file_piece_buffer() helper will do the allocation and return null on bad_alloc, so each caller only checks for null and returns kBackupAccessError.

scan_archive still has to keep its own try/catch, because reserving head capacity can also throw. One file renames its local constant to kFilePieceBytes. I still need to check whether that collides with the new inline constant if the file includes this header. A test should force allocation failure in write_archive and confirm that it returns the access error rather than throwing.